Two gaps in the rollback session. First, when a machine reports the game out of sync, the host cannot tell whether the report came from one joiner's machine or was passed on by the host, so one joiner's word reads like the game's. The report should name the person whose machine sent it, or say that nobody did. Second, ticks near the top of the 32-bit range wrap once a horizon is added to them. Hostile input or a late start near that top can break a session. There should be a last tick that a game can reach. Anything past it should be refused, and a game that starts late at that tick should still run.

Today a `Desync` records the `peer` it came over, the local and remote hashes, and the state. `peer` is the link, not the person behind it. So a host that receives an `OutOfSyncMsg` from a joiner cannot record who spoke. I want a `person` field: it names the sender's person at the host, and it is -1 at a joiner, which only ever hears it from the host. I'm keeping `peer` as it is because the two mean different things even when they happen to be equal. The existing disagreement test should pin both values. A new test should inject a bare `OutOfSyncMsg{40}` from machine 2 to the host and check that the host's `Desync` has tick 40, peer 2, person 2 and remote 0, since no hash came with it.

The wrap problem comes from letting any 32-bit tick through the codec. Packet tests used 4294967290u for a hash and 0xFFFFFFFF for a sender tick, and a session adds its delay and depth on top of values like those. Rejecting only the values that overflow would spread checks through every sum. Instead I'll cap ticks at one `MaxGameTick`. Judging by the late-start varint bytes, it is probably 2^31 − 1, which leaves plenty of room above it. The codec then refuses, with `BadValue` on read and write, any hash, out-of-sync report, input, run end or late start past it. It also refuses a late start that claims more rounds than ticks.

On the session side, the edge to pin is the cap itself. A `RollbackSession` started late at `MaxGameTick`, with a peer added at that tick, must keep advancing. Ten `Advance` calls should all succeed and leave `CurrentTick()` at `MaxGameTick + 10`, which shows that the horizon sums don't wrap. The other session code that builds on the tick still needs a look to check that it uses the same unsigned arithmetic.